Stopping a channel, or releasing its buffer, can disturb audio that the output device is still mixing. The ring is emptied or destroyed the moment it leaves the mix, while a mixing pass may still be reading it. This is most likely when a sound card hangs in its callback. Stop and release should never block on the device, and must never empty or free a ring that a pass may still touch. A later Play must still start from a clean ring.

Today StopLocked calls output_->detach on the ring and then buffer_->discard() straight away. ReleaseBufferLocked detaches and then resets buffer_, which frees the ring. Neither waits for the device's mixing pass, so a pass that picked up the ring before the detach can still be reading it while it is emptied or destroyed. I don't want to block Stop until the pass finishes, because a hung card would then hang the caller too. Instead, detach should return a mark, which I keep in detachMark_ with a detached_ flag, and the cleanup moves to the next Play. If output_->renderedSince(mark) shows that a pass has completed since the detach, I discard in place and reuse the ring. If not, I hand the old ring to output_->retire with the mark so the device keeps it alive until that pass ends, and I create a fresh one. Release always retires for the same reason.

Edge cases: a repeated Stop must not detach twice, so the flag guards it. A release after a stop reuses the stored mark. Play calls CreateBuffer before the ready step, which probably leaves an existing ring alone; I still need to check that. The device side needs detach to return a mark, plus renderedSince and retire. Tests should pin that the ring is never discarded or freed while a pass that began before the detach is still running, and that Play after Stop starts empty.